Two engine passes keep their own private copies of the same per-cell content hash and the avalanche mix behind it: one builds cell digests and one summarizes sheet likeness. If the copies drift apart, the two passes key the same cell differently and their position-blind sampling stops agreeing. The hash should live in one place next to the canonical cell encoding, with identical results for every cell.

Right now the digest code has `avalanche` and `content_hash`, and the sheet-likeness code has `avalanche` and `cell_hash_of`. Both fold `cell_hash::encode_cell` into three 64-bit words and mix them with the same constants. They are identical today, but nothing keeps them that way. Both depend on `kMaxEncodedCell` and the encoding's layout, so they belong in the cell-hash header beside `encode_cell`. I'll move `avalanche` and `content_hash` there as inline functions, adding `<bit>` for `std::rotl`. I'm not routing this through the XXH3 state the header already uses for `feed_cell`, because that would add a library call per cell, and these passes go over whole sheets. The static_assert on the 24-byte buffer moves along with the code. Zero-initialising the buffer still matters, because the unused tail bytes enter the words.

Callers switch to `cell_hash::content_hash` and `cell_hash::avalanche`. That includes `line_key`, `beside_anchor` and the column keys, which use avalanche on their own. Both sources drop `<cstring>`. `<bit>` stays in both, since `sampled_rows` and `beside_anchor` still use bit operations, which I'd confirm compiles cleanly. A test should pin `content_hash` to known values for a few cells, so the sampled digests and summaries don't change. It should also check that a formula copied along with its row keeps its hash.